Every test file that scripts a modal dialog builds its own DialogAction values by hand. Some set kind, id, items, width and height field by field, and some keep private copies of small helpers such as Set, Press, Select, Ok and Cancel. The copies have drifted: this GUI dialog test file has a generic Of(kind, id), while the options dialog tests carry their own set. I want one shared set of dialog-script builders that all these tests use, so scripts read the same everywhere and a change to DialogAction is made in one place.

This test file defines two free helpers today. Set(id, value) builds a Set action, and Of(kind, id = 0) covers every other kind. Where those two are not enough, the tests fill in the struct by hand. Select needs items = {1} or {7}, Size needs width and height on gadget 50, and Call assigns a lambda to call. The options dialog test file has a broader private set of the same helpers, and the updater test builds a Press action field by field inside PressInDialog. These are three spellings of one idea.

The root cause is that the host runtime exposes the DialogAction struct but no way to construct one. Each test file fills that gap on its own. Since these are free functions with the same names in separate translation units, they probably only avoid clashing because each file is its own test binary or the helpers have internal linkage by accident. That is fragile, so I want it gone.

My plan is a shared header, DialogScript.h, with a dialog_script namespace. It holds Set, SetOn, Press, Select, Snap, Call, Ok, Cancel and Close, plus a Resize(id, width, height) for the Size kind. Each test file includes the header and pulls in the names with using namespace dialog_script. The updater test can instead qualify the single call as dialog_script::Press and drop its DialogAction using-declaration. I am choosing named per-kind builders over a shared Of(kind, id) because call sites then read like a script, as in Press(70) and Ok(). Kinds that need extra data also get a proper parameter list instead of post-construction field writes. Resize is named for what the user does, while the action kind stays Size.

The namespace has to be chosen with care. This file already pulls in names like DialogAction, DialogScript and DrawKind from vorpa::host, and Select, Close or Call could clash with other names in scope. Putting the builders in their own namespace, rather than straight into vorpa::host, keeps the using-directive limited to test code. I still need to check that no C4D SDK macro or global function named Close, Call or Select becomes ambiguous once the directive is active. The GeDialog member Close should not matter at namespace scope.

The behaviour must stay exactly the same. Ok() has to produce the same action as Of(DialogAction::Kind::Ok), with id 0. Select must move the item vector in. Call must store the std::function unchanged, because the disabled-gadget test depends on the lambda disabling group 10 and gadget 22 before the later actions run. Set still takes GeData by value. In the options dialog tests, SetOn keeps mapping a bool to Int32 1 or 0.

No new test is needed for the refactor itself. The existing tests cover it: OpenAnswersTrueOnlyForCloseWithTrue across ok, cancel, close box and the ok that closes with false; the scripted changes test with Select(40, {1}) followed by Press(70); the disabled and unknown gadget test; and the user area test, which must still see sizedW as 8 and sizedH as 4 after Resize(50, 8, 4). If all of these pass unchanged after switching to the shared builders, the builders match the hand-built actions, and the options and updater tests confirm the header works across binaries.